Today a held Enter presses a focused button, or a default button from a box, only once. Its repeats still reach whatever the first press opened or chose: a menu item's Save dialog, the Find and Replace window, a field names list entry. So one long press saves, answers questions or inserts text again. A held Enter should do one thing and no more until the key is let go.

Right now the rule only stops repeats once the key has pressed a button. After that, repeats press nothing and type nothing until release. Anything else Enter can do falls outside the rule. Choosing a menu item, picking a list entry, closing a pop-up, or opening a window lets the repeats pass on to the new window. That is how a Save dialog gets confirmed, or line breaks get typed into the letter after a field name. I want to widen the trigger to "anything but typing a line break". In a text that takes line breaks, each repeat still types one. In a grid, repeats still move on but press no button.

To spot the first press, I'll check where the window system delivers the key first. That is the grabber, the open pop-up, or the focus. A press that is only passing on to a parent does not count. I'll also check whether a dialog's default button would take it.

A missed release must not leave the key locked. So I'll read the X11 key event to tell a fresh press from a repeat, probably through a native event filter.

The tests should hold Enter on menu items and on a field names entry. They should check that the opened window stays as it was and that no real message box appears.